In the desktop-proxy mode, the app itself splices the HTTP entry into the tunnel document before handing it to the host. If the host ends while no app is running (a stop, crash or kill), nothing puts the desktop's proxy settings back. The tunnel host should build the HTTP entry itself and be responsible for restoring those settings whenever it ends.

Today the engine's Listeners only describes the SOCKS entry and the system-wide capture entries, and the document writer emits just those. DesktopProxyConnection::withHttpEntry parses the finished JSON, checks whether an inbound is already tagged "http", and appends one on 127.0.0.1. The host never knows the mode is active, so it cannot restore the settings when it goes down. I am moving the HTTP entry into the engine's own description: Listeners gains an optional httpPort, and I add an httpTag constant beside socksTag. Leaving the port empty keeps the document exactly as it is for the other modes. I prefer this to editing the host's JSON afterwards, because the writer already owns inbound construction and tags, and the "may not use the prefix" rule lives here as well.

The app now only sets a desktopProxy option. The host reads a --desktop-proxy flag and fills httpPort, which still needs a look where it builds Listeners. The port should stay 10809, as the connection's comment says. Tests should pin down two things: with httpPort set, an http-protocol inbound tagged "http" is listening on 127.0.0.1; without it, no such inbound appears.